Today `kavexmix recordings` and `kavexmix play` can only read a local recording store. A unit server started with `kavexmix serve` is of no use to them. Both commands should also accept `--server HOST:PORT` together with `--token-file F`, so they can list and play recordings from a remote unit server. Wrong or incomplete arguments should give a clear error and exit code 2.

The input-options helpers already parse "host:port" through `hostAndPort`. It finds the last colon and requires the text after it to be an unsigned integer from 1 to 65535. It also requires `QHostAddress::setAddress` to accept the part before the colon, all in one condition. A server name given for `--server` may be a hostname rather than a literal address, so that address check must not apply. I'll split the port parsing out into a file-local helper that returns the name and port. `hostAndPort` then becomes that helper plus `setAddress`, and it returns the same result as before, though it now writes the port even when `setAddress` rejects the name. I don't copy the parsing because the two would drift apart.

Both commands need the same options, so I'll add one function that registers `--server` and `--token-file` and another that checks them. The checker clears the host and returns true when `--server` is absent, so an empty host tells the caller to use the local store. If the port is bad or there is no `--token-file`, it prints "kavexmix <command>: --server takes HOST:PORT…" and returns false. The token goes on as "@" plus the file path, probably so the session reads it from the file. `recordings` then calls `RecordingCatalog::listFromServer`. `play` calls `addPlaybackChannel`, which must build a real `PlaybackSession` with the token. Tests should cover port 0 and 65536, a missing colon, a hostname, and the token check through a live `UnitServer`.